The power-assertions interface only lets one party hear that an inhibit service appeared on or left the bus, because each new setter call replaces the previous handler. Several listeners should be able to subscribe, each holding a subscription that ends with it. Tests, like the application, should subscribe this way.

Today the interface offers setOnServicesChanged with a default that does nothing. DesktopPowerAssertions keeps the handler in onServicesChanged_ and calls a copy of it from its private servicesChanged(name, owner). The simulated assertions do the same. Because a later set replaces an earlier one, only one listener can exist, and the handler has no lifetime tie to whoever installed it. Other services in the project already expose a Signal<> that hands back a Connection, for example the stayguard's installationChanged. I am making servicesChanged a public Signal<> on the interface. Its documentation should say it never fires on a machine without inhibit services.

That public member clashes with the private slot of the same name, so I am renaming the slot to serviceOwnerChanged. It now emits the signal, and the object keeps the watch's Connection in ownerChanged_. AppDelegate has to hold its own Connection member so the subscription lasts. In the desktop tests, the adapter's setter calls become connect calls kept in local const Connection values. That keeps the change count valid for the whole test. The tests should still show that a service arriving later on the bus reaches the subscriber, and that the GNOME inhibitor is counted while it comes and goes.